Two on-screen tests each carry their own copy of the same message-answering loop: a timer that finds a visible QMessageBox, clicks its button through the X server, clicks again if the box is still up a second later, and records what it said. The copies have drifted. One counts the boxes, the other keeps their texts, and they find the button differently. The behaviour should live in one shared place that both tests use, so a fix to this guard against a box hanging the test reaches every test.

The refused-date tab test builds its own QTimer firing every 50 ms. Each tick walks the top-level widgets and takes any visible QMessageBox. If it is a new box, the test appends its text to a local `said` list. It then clicks the box's one QPushButton on screen, and it skips the box while it is the same one clicked less than 1000 ms ago. The reminders test has the same loop, but it only counts into `told` and looks the button up with `button(QMessageBox::Ok)`. The reason for the re-click is written only in the reminders copy. On a loaded machine, the click can arrive before the window manager lets the box take it, and a box left up would keep the test in its own event loop for good.

I'll move this into one helper class next to ClickOnScreen in the screen-test support, named MessagesAnsweredOnScreen. It owns the timer, a QPointer to the last box and the elapsed timer. It exposes `said` and an `up()` that is true while the last box answered is still visible. To cover both callers, the click goes to the Ok button if there is one, and otherwise to the box's single QAbstractButton. The comment explaining the re-click goes on the class. The header then needs the QTimer, QPointer, QElapsedTimer, QMessageBox and QStringList includes, and the source file needs QApplication.

In this test the wait becomes "`messages.said` is non-empty and `!messages.up()`". That keeps the old check that the box was seen and is no longer visible. The QPointer still turns null if the box is deleted, and `up()` then reports false. The test should still pin the exact text "La fecha introducida no es válida. 31/02/2024", with the Notas tab current afterwards. The reminders test changes `told` to `said.size()`.